The emulated graphics devices accept any positive width and height for display modes, offscreen images, device back buffers, device images and resets. A wildly large request, such as 70000 wide or 60000 by 60000, goes on to ask for a huge amount of memory instead of being turned down. Such sizes should be refused up front with InvalidCall, the same as zero or negative sizes.

Today cDirectDraw::SetDisplayMode and CreateOffscreen check the size only with nWidth <= 0 || nHeight <= 0 before going further. In CreateOffscreen that means any positive pair passes and probably reaches allocation, so an absurd size costs memory or fails in a messy way rather than returning a clean InvalidCall. The cD3DDevice paths (Create, MakeImage, Reset) carry the same bare positivity check. I want one shared predicate next to cImage, so every device applies the same limit: each side from 1 to 65536, and a total pixel count of at most 2^27. The product is computed in 64 bits, because width times height of two ints can overflow 32 bits. I am not patching each call site separately, because five inline copies of the bound would drift apart.

Order matters. In CreateOffscreen the size check stays ahead of TakeFault, so a bad size is refused without using up a pending fault. In SetDisplayMode it stays after TakeFault, as it is now. Tests should pin 70000×2 and 60000×60000 to InvalidCall, keep 0×8 invalid, and show that a fault armed afterwards still fires on the next valid call.